Recovering a large deleted FAT folder whose cluster chain is gone gets slower the longer the folder is. Each time the reader looks for the folder's next cluster, it goes back over every entry read so far: to see whether any is live, to collect where the named files' data lies, and to find where the live files' data ends. A folder of many clusters therefore costs time roughly quadratic in its length. The search should cost only the clusters it looks at, give the same answers as today, and be shareable with the exFAT reader, which does the same search.

Today `cluster_going_on` is called once per recovered cluster with the whole folder so far in `folder`. Each call without a long-name tail scans the entries from the start to decide whether the folder has a live entry. It then rebuilds `data_runs_named`, a freshly sorted vector of [first, end) runs for every file named. Only after that does it walk up to 256 free clusters, skipping those runs. `cluster_going_on_after_files` does a similar full pass through `cluster_after_files` to find the cluster past the live files' data. None of this changes for entries already read, so the repeated work is the whole cost: with N clusters the folder is rescanned N times.

My plan is to keep a per-folder record, `folder_growth`, that is filled in only from the bytes added since the last call. `take_entries` starts at `growth->taken`. It stops for good at the first entry whose first byte is 0, which sets `ended`, just as the old loops broke there. It sets `live` for any entry that is neither deleted nor a dot entry, with long-name and volume entries included as before, because the test comes before the `continue`. For live short entries it raises `live_end` by the same formula `cluster_after_files` used, and it adds each data run to a `std::map` keyed by first cluster, keeping the longest end. Both helpers call it, so whichever runs first catches the record up and the other finds nothing new. The old `return 0` on a live folder without a long-name tail becomes a check of `growth->live`. `after` becomes `live_end` when that is at most `last_cluster`, and 0 otherwise, which matches the old return.

I considered keeping the sorted vector and appending to it. A map gives ordered insertion for nothing, and the lookup stays equivalent. The old code took `upper_bound(next, ~0U)` and looked at the previous pair, which is the largest first at or below `next` with its largest end. The map's `upper_bound(next)` followed by `prev` picks the same first, and the map holds only the longest end for it. Runs that start earlier and reach past a later one were ignored before and still are; I'm not changing that behaviour here.

I'm also lifting the bounded search loop out into `folder_growth_next`, which takes a `folder_growth_look` with `next_free` and `goes_on` callbacks and a `looks` limit. The FAT side wraps `next_free_cluster` and the cluster read plus `long_name_goes_on` or `folder_goes_on_cleanly` in a small context struct. The exFAT reader's `folder_going_on` is gaining a `folder_growth *` so it can run the same loop against its own bitmap. That side still needs its callbacks wired up and checking.

The record is only right if `folder` grows by appending and one record is kept per folder being read. Every caller of `cluster_going_on` and `cluster_going_on_after_files` has to create a fresh `folder_growth` per folder and pass it through. I still need to check each call site to make sure a buffer is never truncated or swapped while the same record is reused. Edge cases to watch: a tail shorter than one entry, which the loop's size check leaves for the next call; a call after `ended`, which takes nothing more; and an empty folder, where `live_end` stays 0 and `after` is 0.

Tests should show that the answers are unchanged on images where the chain is gone. These are: a long name cut across clusters; an all-deleted folder going on cleanly; a live folder returning 0 without a tail; data runs skipped during the search; and the cluster past the live files found by the after-files path. A zero entry mid-folder should stop any later entries from counting, and the 256-look limit should still end the search. A long deleted folder should be read in time that grows linearly with its cluster count.